The rainfall consultation window gives a map to only seven states: Bahia, Espírito Santo, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins. Every other state, Goiás included, falls back to the country page. On that page Amapá, Distrito Federal, Roraima and Sergipe cannot be clicked at all. Every state should have its own 450 × 450 map, and every state should be pickable from the country map. A user anywhere in Brazil should then be able to click or type a point and get an answer. Today a state without data-dense stations is simply a dead end.

Right now this header declares kMapasEstados with seven entries, and MapaDoEstado returns nullptr for the other states. kCoresBrasil holds 23 colours. kCoresNeutras holds six colours: black, white, and one each for the four states that cannot be picked. The window mirrors this with kSemMapa and EstadoSemMapaNemCor. So a state like Goiás disables coordinate entry and the calculate button, and stays on the country page. The real limit was that maps and interpolation were tied to the states whose stations were dense enough to interpolate. Once the window can load the grid and answer points far from any station, that tie no longer holds.

I'm widening both tables rather than adding special cases for each newly supported state. kMapasEstados becomes 27 entries in the order of the state table, which probably lets MapaDoEstado index directly. kCoresBrasil becomes 27 so that every state is named by a colour. kCoresNeutras shrinks to the two true neutrals, borders and sea. The header comments have to drop the "enough station data" wording and the list of unpickable states. Elsewhere, kSemMapa and its helper go away. The interpolation text adds Goiás. The map-generating script produces "AC.bmp" … "TO.bmp" for all 27 states. All 27 boxes and colours have to be defined, and the four new colours must not collide with each other or with existing ones.

Edge cases: a point inside a state's bounding box but outside the state itself. That should now still report the storm, with a warning, instead of emptying the fields. Sergipe has no station, so it has to rely on the grid. If the grid fails to load, the stations should still answer. Tests should pin down that Goiás opens the state page with MapaDoEstado(kGO) as the current map. They should also check that Sergipe answers at any point, and that clicking Amapá, Distrito Federal, Roraima or Sergipe on the country map selects that state.